A few lines in the cell-navigation editor tests and in the editor key handling do not match the project's formatting rules, mainly the line-length limit. Running the formatter reflows them, which adds noise to unrelated diffs. Bring these lines in line with the formatter's output so it leaves them alone, without changing what the code or the tests do.

In the test F2LetsLeftAndRightMoveTheCaret, two assertions carry a streamed failure message on the same line as the call: "F2 turns the flag off, no move" and "a second F2 places without moving". Those lines are longer than the column limit the formatter probably enforces. I'll break each one before the << and indent the message on a continuation line, which is how the formatter wraps them. I could shorten the message text instead, but it explains the F2 toggle and shows up when a test fails, so I keep the wording exactly as it is.

The same formatting pass also repacks the movingKey expression in editorKeyUpSelectsAll. It still checks Left, Up, Right, Down and Enter and still returns movingKey && navigation; only the wrapping changes. Nothing about behaviour changes, so no new test is needed. The existing tests should keep their assertions and messages word for word and pass as before, and running the formatter again should leave both files untouched.